The diary's case search, the search for hearings with a blank next date, and the next-date conversion for a given day cannot be opened from the main window. The "mnuNextDate1" menu entry does nothing. Lawyers need these screens to find cases and fill in missing next dates for a day's hearings.

Right now `installScreens` wires up factories for the registers, such as courts and holidays, through `setScreenFactory`. Nothing registers the diary's search screens or the conversion screen, so the host has no way to build them by name. `mnuNextDate1` has no command attached.

The search and conversion screens each expose a `screenName`, and other code looks them up by that name. For example, `SearchNextBlank` closes the screen it finds through `findScreen(CaseSearch::screenName)`. So I register each one with `addScreen` under its own name, instead of binding it to a menu/form pair. The conversion flow has to start with a date prompt, not by opening a screen directly, so I attach `startConversion` to `mnuNextDate1` through `setMenuCommand`.

`startConversion` handles the edge cases itself. It stops on a blank answer. It shows the not-a-date message on bad input. It bails out if the register stays open with unsaved work.

I need to include the three diary headers. A test should check that each name resolves to the right screen type, and that the menu entry prompts before opening anything.